The account-check tests copy small helpers into each file: reading a file's bytes, listing the ".bak" backups in a temporary folder, and running SQL on a SQLite file. Each copy is written a little differently, so there are several versions to keep in step. Two account-check tests also damage the same 2500-account database separately before comparing their results, which costs time for no extra coverage. I want the shared helpers kept in one place and those two checks run on a single damaged database. Every assertion they make today must stay.

This test file defines its own `Bytes`, which reads a whole file through an `istreambuf_iterator`, and a fixture method `Backups` that walks `folder_` and collects every path with a ".bak" extension. The only user of both is the NothingRepaired check, which asserts that a run that changes no row leaves the file byte for byte the same and writes no backup. Other test files have the same code: the schema test has its own `Bytes` built on an `ostringstream`, and the hostile test filters a `directory_iterator` by hand. The natural home is the temporary-folder support code that every one of these tests already uses. I will add a `Backups()` method on `TempDir` and a free `Bytes(path)` in the same support file, then delete the local copies. The assertion becomes `Bytes(db_->Path()) == bytes && folder_.Backups().empty()`. The support version returns `std::vector<std::string>`, which is the same type as `Lines`, so nothing else in the check needs to change.

The second problem is a pair of tests. `TheBatchReadLogsWhatTodaysStatementsLog` and `EveryWayOfReadingFindsTheSameAccountsAndLinks` both start by calling `DamageForComparison(*db_)`. That damages the file with 2500 accounts, and the readings test expects exactly that many. The batch test also keeps a `checked` counter in `m_accountProgress` that it never reads, and the loop replaces that callback straight away. I will fold the batch comparison into the readings test so the damage is done once, and rename the test to `EveryWayOfReadingFindsWhatTodaysStatementsFind`. I will merge the two comments so the test still states both claims: the three reading paths agree, and the batch log matches today's statements, including where a linked table is missing.

Order matters in the merged test. The three readings have to run first, on the damaged file while RATIOS still exists, because they check link findings against every table. Only then can the loop run "" and then "DROP TABLE RATIOS". Running the readings after the drop would change what they compare.

The readings use a `connection` they open themselves. I will close it before the loop starts. The dialog opens its own connection in `Run`, and `db_->Exec` drops a table. An extra open handle on the same file could get in the way of either step, or see a stale schema. This probably matters more for the Jet path than for SQLite, but closing it costs nothing and keeps the two halves apart.

The loop body stays exactly as it is now. It collects the log account by account, because the log keeps only its last lines, and clears it after each account. It then appends what `Run(false)` returns. It compares the first `expected.size()` lines with `TodaysLog`. It requires exactly 6 extra lines when a table was dropped and none otherwise, which is the rest of the error block. I will not loosen any of these counts.

After this, the NothingRepaired cases should still pass unchanged, and that shows the shared `Bytes` and `Backups` behave like the local ones. The merged test must still fail if any reading differs from `readings[0]`, if the count is not 2500, or if the batch log drifts from today's statements in either damage case. The other files that used copied helpers (the CLI runner, the SQLite exec, `Has`, the hand-written substring count) need the same kind of switch. I will check each of them against its support version to make sure the return types and separators match.